Two tests in the goods-ordering window suite are weaker or less tidy than they look. The Escape test for the substitute-goods dialog only checks `result()` after a key sent to the dialog itself. It never shows that the dialog actually closed, or that no substitute was added. The import-file test leaves its file behind if it fails. The tests should check the real behaviour and clean up after themselves.

At present the Escape test on `TDlgNahrSelect` presses Escape on the dialog widget and checks `result()` for Rejected. That misses two things. In the open dialog the list has focus, so that is where a real key arrives, and `result()` can read Rejected without the dialog ever closing. I will send Escape to `dialog.Grid()` and first assert that the dialog is visible. I also connect to `QDialog::finished` to record the result the dialog actually reports, and then expect the dialog to be hidden. Besides the unchanged count of item 29, I check that `order().LocateItem(30)` finds nothing, so no substitute slipped into the order.

The import-file test writes `util::OrderImportFile()` into the program's folder and needs it absent beforehand. If an assertion fails midway, the file stays and breaks the next run. I will guard it with `testsupport::RemovedAtEnd`, the same guard I am using for the INI file in the goods-window test, so it is deleted however the test ends. I will also note in a comment that the file lives in the program folder, where another system leaves it, and that tests creating one hold the `order_import_file` lock. I still need to confirm that the tests creating this file really take that lock.